When two writers take turns on the hosts file, the one waiting for the lock keeps the file it probed open for the whole wait, even though the writer holding the lock may be replacing that file. The waiter should check only that it may write the file, let go of the file at once, and wait without holding it. The Windows side is getting the same fix, and both should behave alike.

Today the constructor opens a HostsIo::Target on the resolved target to learn whether this process may write it. A refusal becomes the failure result, and m_writeRefused is set on a permission error or EROFS. That Target then stays alive through creating the history folder, waiting on the FileLock until the deadline, and the re-check afterwards, where `file.identity()` names the lock file and is compared with the identity read after locking. The only things needed from the open are the verdict and the identity string, so nothing justifies holding the handle while another writer works. On Windows such a handle can get in the way of the holder replacing the file, and here it is at least a stale descriptor. Probably both platforms should follow one rule.

I will put the open in its own scope and copy the identity into a local before the scope ends. The lock path and the after-lock comparison will then use that string. The error handling and m_writeRefused stay as they are. The re-check still catches a file replaced during the wait, because a replacement gets a new identity. A test should have one writer hold the lock and replace the file while another waits, and confirm the waiter does not keep the lock it took for the old identity.